The single-step flag on the run timer lives as a dynamic "Tag" property on a plain QTimer, even though every tick reads it. It should be a property the timer actually declares, still named "Tag" and still reachable through Timer_Run(). Its value must start at 0 as now, and SingleStepPending() and SetSingleStepPending() must behave as before. The timer must keep ticking at its 20 ms cadence.

Right now the constructor makes a plain QTimer, sets its "Tag" to 0 through setProperty(kTag, 0), and reads it back through TagOf. That is fine for btn_P and btn_G, which are read only on key presses. Timer_RunTimer, though, reads the flag on every tick. Each dynamic property read is probably a by-name lookup that returns a QVariant, and I would rather the tick read a typed value. A plain int member on TForm1 would be simpler, but then Timer_Run would no longer carry "Tag", and the header comment says the panel flags are kept there. So I'll give zolt a small QTimer subclass that declares Tag with a getter and setter, and have SingleStepPending and SetSingleStepPending call those.

The header then only forward-declares the class. That means Timer_Run() can no longer convert the pointer inline, so its body moves to the source file. The new class has to start Tag at 0, since the explicit setProperty call goes away. I'll update the header comment to say this flag is a declared property. Tests should check that property("Tag") on Timer_Run still reflects SetSingleStepPending, and that run and step still refresh every register label on each tick.